Text elements currently appear on screen only as a small diagonal cross at their insertion point, not as their actual letters. They should be drawn as the strokes of their font with the pen already set, so users can see and check what the text says and where it sits.

Today drawTextLayout checks that the element is a TEXT and that a painter is given. It then draws two short crossing lines, each 2 pixels from the screen position of x1/y1 in every direction. Meanwhile textToElements already lays a text out into its font's strokes, but it can only append them or grow a bounding box. So the cleanest path is to give textToElements a draw mode that takes a painter and draws each stroke. That keeps one layout routine for adding, drawing and measuring. A second layout copy inside drawTextLayout would be the other option, and it would drift. drawTextLayout then becomes a single call with add off and draw on. The null and type checks probably move into textToElements; that needs a look.

The strokes must not change the pen. The caller has already set the tagged, highlighted, erasing or XOR pen. The strokes also need their graphic pointer set, and they are drawn only when on screen or when printing. Since every caller of textToElements shifts when the signature grows, the bounds caller in the test helper must pass the new arguments, and recalculateTextBorders, which does not call it yet, should call it in bounds mode with them. recalculateTextBorders should also fall back to a point box at x1/y1 when there are no strokes, never the inverted start box. A test should load the "normal" font, draw "AW", expect many points, and check that they all fall inside the text's box.